A new site gets its result fields and per-day and per-trend arrays set up in two places. Adding a site does it in the site-state code. The engine has its own private routine that clears a site's results before a run. The two copies already differ: adding a site always sizes the per-file valid-day counts to 1000, while the engine keeps a larger size if the site already has one. They will drift further as fields are added. Other code and the tests cannot reach the engine's routine. I want one shared, declared way to clear and size a site's results, used both when a site is added and before a run.

Today `AddTrendSite` builds a `tSiteRec` and fills in its identity fields. It assigns 1000 zeros to `FileNValidDays`, then sizes `SourceDayValArr` and `ResampledDayValArr` to `NDays`, `NofMatchedDaysInPyraYear` to `NTrend`, and the sums and `YrContainsMinDetections` arrays to `NTrend + 365`. The engine's `ClearSiteResults`, which sits in an anonymous namespace, does the same array work. It also zeroes the scalar results (`NvalidDays`, the first and last valid and matched days, `MatchedSum`, `PYRACount` and the rest), clears `RejectedFileStr`, and keeps `FileNValidDays` at `max(1000, current size)`. The engine's copy could not be reached from here.

I will move the helper into this file next to `AddTrendSite`, declare it in the header beside it, and have `AddTrendSite` set the identity fields and then call it. This file owns site creation and the state layout, so the routine belongs here rather than being exported from the engine. The engine must drop its anonymous-namespace copy. If both stayed, an unqualified call there would be ambiguous between the local definition and the header declaration. The engine's call sites still need a look to confirm they compile against the shared one unchanged.

Behaviour for a new site should not change. Its `FileNValidDays` starts empty, so `max` gives 1000 as before. Zeroing scalars that are probably already default-initialised costs nothing.

While I am here, the tests repeat the same setup in many places: frame, services, `NRuns`, `InitTrendRun`, then marking, matching and copying the source days into the resampled array. Harness helpers for these two steps will shorten them. In the day-matching test, the comment on day 364 should describe it as the last day of trend value 0's Year 1 rather than an index tied to the exclusion.

A test should pin down that a freshly added site has arrays sized from `NDays` and `NTrend`, with 1000 file slots. It should also check that clearing a site whose `FileNValidDays` is larger keeps that size while zeroing it, and resets the scalar results.